Three scroll benchmarks (hot_circles, follow_list, and the one that also times a server page) each repeat the same setup for the plain-rows baseline run. If the baseline changes, every copy has to be edited and the copies can drift apart. One shared baseline is wanted so the comparisons stay fair.

Right now, after timing its own table, each benchmark's main builds a Rows data source. It then makes a MyTableview at the screen rect in Plain style under the window, sets the data source, reloads, shows it, renders once into the image, and calls scrollInSteps over stepPoints. The result is plainRun. That same block sits in hot_circles, follow_list and the related-page benchmark. The shared piece it relies on already lives in table_scroll/PlainRows.h.

I'll move the block into a helper, plainRowsRun(window, image, screen, stepPoints), in a header one level up beside WarmPictures.h and StepClock.h. Each benchmark then includes it and calls it. The view and its data source live only inside the helper, and what comes back is the ScrollSteps value, so nothing dangles once it returns. A shared header and not a copied function keeps the three baselines the same. A test should check that plainRun's step count and timings keep the same shape as before.